When a cluster refuses a COMMIT because another node's writer changed the same data first, the user gets a generic "transaction could not be completed" error showing the raw server text. That reads like a failure, not a retryable conflict. The user should be told that nothing was saved, that their input is kept, and that they should simply save again.

Today CSqlConnection::Commit passes the last error to NoteFailure. It only singles out SqlFailure::ConnectionLost, which becomes SessionLostMessage. Everything else is thrown as a plain VxError, "Die Transaktion konnte nicht abgeschlossen werden: %1", with the raw error text. A cluster that rejects the COMMIT because another writer got there first therefore looks like a broken transaction, even though the right answer is just to save again. I am turning the check into a switch on the classification. A Conflict case throws VxConflictError, carrying a new static ConflictMessage that says nothing was saved, the input is kept, and the user should save again. The text lives in a static function so that DbTableDetail::StatementFailureText can return the same wording when a statement, rather than the COMMIT, hits the conflict. I could extend the existing if instead, but a switch keeps the three outcomes side by side.

Other files need matching changes. StatementFailureText has to report the failure kind to its caller. runStatement must not re-run a conflicted statement, because the server has probably rolled back the whole unit and a retry would run on its own, outside it. CDbTable::CommitTransaction has to rethrow VxConflictError unchanged. A test should check that a commit failure classified as Conflict raises VxConflictError with this message, and that ConnectionLost and other errors behave as before.